The summary-by-documents form and its neighbouring list, archive and data-module sources do not follow the project's code formatting. Opening braces of functions and constructors sit on their own line, includes are out of order, and some long calls and initializer lists are wrapped by hand. As a result, running the project formatter over these files rewrites them, and unrelated edits produce noisy diffs. I want these sources brought into line with the formatter's style without changing any behaviour, so that later changes show only real edits.

These files were written in a hand-kept style that the formatter disagrees with. In the summary form, the constructor `Tz_Summ_fm::Tz_Summ_fm`, `summ`, `PlaceBeside`, `PrintList`, the `Tz_Summ_pp` constructor and `FillReport` all put their opening brace on a separate line. The `Tz_Summ_pp` constructor has an empty body spread over two lines. The include of "core/ui/dialogs.h" comes after "core/ui/uimetrics.h" instead of in alphabetical order. The `core::BindAction` call for `aPrn` is packed onto two lines with the lambda in the middle of the argument list.

The fix is to run the formatter over the whole group and accept its output as it stands. I could hand-tune each spot or fence the odd-looking ones off from formatting, but then the files would drift again at the next edit, which is the problem I am trying to remove. One result looks unusual: when a lambda is not the last argument, the formatter breaks right after the opening parenthesis of `core::BindAction` and puts the arguments on indented lines. I keep that layout. The same thing happens in the list form's `AddListAction` and Escape binding, and in the `Tz_Name_bk` base initializer of the archive card. Empty bodies collapse to `{}`, and long lines that pass the column limit are rewrapped. Examples are the `setStatements` call in the summary data module and the `AddListAction` calls in the archive form. The `ModeName` table becomes one pair per line.

The one change that is more than whitespace is the reordered include. Moving "core/ui/dialogs.h" ahead of "core/ui/nkactions.h" is only harmless if that header compiles on its own. If it quietly relied on something an earlier header pulled in, the build will tell me. I still need to check that before I call this purely cosmetic.

Nothing else should move. The string literals, including the Cyrillic captions and the SQL text, must stay byte-for-byte the same. The only thing that changes around them is where the lines break. The comments, such as the one in `Run` about allowing one action at a time, also stay as they are. No logic, call order or argument order changes in any of these functions, and the lambdas keep the same captures.

There is no new behaviour to test, so the checks are mechanical. The project must build cleanly with the new include order. Running the formatter a second time over these files must produce no changes. The forms should behave as before: the Ctrl+P print drop-down on the summary form, Escape closing the list dialog, and the Ins, Enter and Del actions on the archive list.